The command line can hand pictures to the program that is already running and pause or resume it, but it cannot pass the user's own text messages. Users want to add messages from the command line, one per use of the option, so scripts can feed the running program's messages without opening a dialog.

Today CommandLine builds a QCommandLineParser with options such as resume, plus a "pictures" positional argument. Each positional argument becomes an absolute path in m_command.pictures, so the running program, which has a different working folder, can find it. Nothing in the parser carries text. In the main window, messages are probably going to be edited through a new Messages dialog, but the command line should reach them too. I add a value-taking "message" option and copy parser.values(message) into m_command.messages. A repeatable option keeps each message whole even if it contains spaces or commas, which a single joined or split value would not. Messages are plain text, not paths, so they are passed on as they are and are not resolved against the working folder.

The command struct probably needs a messages field. The code that sends the command to the running instance, and the code that receives it, probably needs to carry and append that field, and that still needs a look. I should check whether a call that has only messages, with no pictures and no pause or resume, counts as a real request and is not refused. Tests should check several messages, their order, empty text, text with spaces, and a mix with pictures.